Device, ROM and flash-writer code reads command-line switches straight from the global theCmdInfo. These switches are force-AMD-ROM, enable-all-products and vendor mode. Because of that, behaviour can't be set per device or per test. Each object should carry the settings it needs, so that a session can set them explicitly.

Right now CFlashRomWriter::WriteThroughFirmware stamps kAmdFlashType at kFlashTypeOffset in the padded image. It does this when no flash chip was identified, the global theCmdInfo.m_bForceAmdRom is set, and the padded size exceeds kFlashTypeOffset. That global is the only reason this file includes base/CommandLine.h. The same coupling exists elsewhere. MatchSupportedProduct and MayBeSupported read m_bEnableAllProducts, and the ROM classes read m_bEnableVendorMode. Tests have to mutate the global to steer them, and two units can't differ.

The writer already holds m_device, so the natural fix is to read a m_bForceAmdRom member on that device. That way I don't have to thread a new parameter through the write path. The condition otherwise stays the same: still only when m_pFlashChip is null and the image is large enough. Once that is done I can drop the CommandLine include here. Whoever builds the device has to copy the switch in, and I still need to check where that happens. A test should confirm that the AMD flash type is written only when the device flag is set and no chip is known.